The window test helpers decide when a command's bytes have finished arriving by counting bytes and then sleeping briefly. This is slow and can flake. A test that expects nothing on the wire also passes if stray bytes arrive late. Taking what the window wrote should end at a definite point, with no fixed sleeps.

Today WindowRig::Wire(count) waits until the controller has received count bytes. It then sleeps 20 ms, on the idea that anything arriving in that time is a fault, and takes whatever came in. The caller has to know the length in advance. Bytes that come after the sleep go unseen. Tests that expect silence can't use it at all, so they sleep and read Received() instead. The cure is an end marker that the window itself writes on the same socket. If I queue the window's SendTimeout slot, it puts a fixed dose request behind everything already written. So once FrameProtocol::kFixedDoseFrame arrives, everything before it has arrived too. That works better than another timed wait.

Wire() then loses its count parameter. It uses a new controller TakeUntil(marker), which waits for the received bytes to end with the marker, takes them, and chops the marker off. If the marker never comes, it returns everything received, so the test fails on the comparison rather than hanging. The settings tests call Wire() with no count, and their silence checks become Wire() == empty. This probably needs SendTimeout to be an invokable slot on the window, and I should check that. A test should pin down that exact command bytes come before the dose frame, and that nothing comes ahead of it when unconnected or when a checkbox only relabels.